Each time the streams restart, the network adapter drop-down is wiped and refilled, even when the adapters have not changed. That can undo the operator's selection or snap shut a drop-down they have open. When the adapter list is unchanged, the control should be left alone.

Right now FillAdapterList clears AdapterList first, muting OnChange while it does so, and only afterwards takes a copy of the adapters from SocketCom and refills the control. The stored setting picks the selected entry. Every streams restart ends up here, so the combo box is cleared and rebuilt on each restart. That disturbs an open drop-down and any choice the operator made that was never saved. The obvious cause is that the function never checks whether anything changed.

My fix is to take the adapter copy before touching the control. I build the list of description strings and compare it with the names the control was last filled with, which I keep in a new member, listedAdapters_. The header needs that member and an include of string. If the names match, I return early. Otherwise I record the new names and rebuild as before. An empty list is recorded as well, so repeated empty results skip the clear. Comparing descriptions rather than addresses means an address-only change leaves the box untouched, which is probably acceptable. A test should check that two fills with the same adapters keep the selection, and that a changed list refills the box.